Several input tests build their throwaway game by hand in the same way. Each writes a Game.dat with a title and 60 frames per second, and a system database with the text-colour rows a text entry needs. Each adds one autorun common event gated on a step variable, writes the data folder, and writes a Game.ini. This boilerplate is copied almost word for word between tests such as the held-key test and the key-after-wait test. Fixing or extending one copy means hunting down the others. I want each test to say only what is particular to it: its title, its gating variable and value, and its event commands.

Today WriteGame in this test fills a GameSettingsRecord titled "HeldKey" at 60 frames per second and writes it with WriteGameDat. It builds a system database from MinimalSystemDatabase, sets type 7's rows, and grows the types to 13 so type 12 can hold the white text-colour rows. It then adds blank definitions and fills common event 0 with trigger 0x21 on kStep equal to 1. The commands are the caller's `before` list, followed by a text entry into kName and the assignment of step 2. Last, it writes the data folder and a Game.ini. The key-after-wait test repeats every part of this except the title, the starting step and the commands in the middle.

The shared part belongs in the test support module, next to WriteMinimalDataFolder. A helper named WriteAutorunGame takes the root, the title, the condition variable, the compare value and the finished command list. Each test then builds its own commands and passes them in. I considered a callback or an "after" parameter, but plain appending to the vector keeps the helper simpler and covers both tests. That works because `before` is taken by value, and the key-after-wait test also inserts its `after` list ahead of the step assignment. The ASSERT_TRUE on WriteGameDat moves into the helper. I still need to check that a failure there stops the test in a way that is as clear as before. The fstream, database, common-event, game-settings, database-writer and game-dat-writer includes then drop out of this file. The event-command writer stays, because Line is still used here.

No behaviour should change, so the existing tests are the check. The held-key and key-after-wait tests should pass unchanged against the generated game. Most importantly, the step still moves from 1 to 2 only after the entry.